Several source files each keep their own private helpers for writing and reading a four-byte integer to a stream. The copies differ: some check for a null stream, some do not, and one uses a different name. Callers should share one consistent pair of helpers, so every path behaves the same on a short or missing stream.

In raw_detail, ReadInt32 reads four bytes into a buffer through ReadBytes and decodes them with Get<Int32>. The stored-string reading code has its own copy, TryReadInt32, which calls stream->TryReadValue<Int32> without a null check. It also has its own WriteInt32, which packs bytes by hand. The string-list-with-occurrences code has a third WriteInt32. I want the raw_detail pair to be the single version. I will make ReadInt32 a null check followed by stream->TryReadValue(v). That matches what the readers already rely on, and the value stays untouched when the stream ends first. I will also note in comments that WriteInt32 returns false on a short write.

Then I delete the local copies. The reader file gets using declarations and swaps each TryReadInt32 for ReadInt32. SavedToStream calls raw_detail::WriteInt32. Both files include the raw header. Tests should pin a few cases. A stream holding fewer than four bytes must return false and leave v unchanged. A null stream must return false. A write followed by a read must round-trip in little-endian order.